When the monitor dialog opens, the focus is on its reading list, but that list is empty until the first poll arrives. Nothing on screen shows where the focus is. An empty list box with the focus should show the usual dotted focus rectangle around its whole area, the same way a list with rows shows it on the caret row. A list without the focus should show no rectangle. Without this, keyboard users cannot tell which control is active when the dialog opens.

Today ListBoxWidget::DrawRows draws the dotted focus rectangle only inside its loop over rows, and only for the row at m_caret while the widget is focused. With no rows the loop body never runs, so an empty, focused list looks the same as an unfocused one. I will move the pen setup and rectangle drawing into a small DrawFocusMark helper. The caret row and a new empty-list case can then share it. After the loop, when Count() is zero and the widget is focused, I will draw the mark around image.rect(). This matches the classic list box convention. It also keeps the pen (the palette Text colour, 1 pixel, DotLine) and the one-pixel inset the same for both cases, so they cannot drift apart.

For testing, the list box's own tests should cover an empty focused list, a focused list with rows (mark on the first row's item rect), and an empty unfocused list (no ink on the edges). A shared ShowsFocusMark helper in the test support code keeps the pixel checks in one place. In the monitor test I want to pin down the user-visible case. The dialog opens with the focus on IDC_READING_LIST, the list has zero items, and the grabbed viewport shows the mark in the palette's Text colour around the whole image. Then the test cancels the dialog.